The walks along an alignment (the region scan, the counts and the map's cell states) still read both files with their own positioned reads and their own progress callback and result types. Every other comparison reads through the shared pair reader and reports through the shared progress and outcome types. Read errors, files changed on disk and cancellation are therefore handled differently here than everywhere else, and callers have to translate between result types. I want the alignment code to read and report like the rest, with the same results as today. The gear-hash loop's speed should also stop drifting when unrelated code changes.

Today scan_aligned_regions and walk_stretches allocate two buffers and call pread_full on each side, chunk by chunk. For a paired stretch they read A at s.a + i and B at s.b + i. walk_stretches takes the minimum of the two byte counts and drops any error. scan_aligned_regions reports errors through its own aligned_scan enum. align_files, count_alignment and aligned_cell_states return std::optional, where nullopt means cancelled. All of them take align_progress. The file_reads header already claims that every comparison goes through a pair_reader, and for these walks that is not true.

A paired stretch is just the pair at one shift, B's offset minus A's, so a single pair_reader can serve the whole walk. I re-pair it for each stretch with pair_again(s.b - s.a). Each paired stretch then becomes a walk_windows call over A's offsets [s.a + o, s.a + (p1 - s.position)). A window's position in the alignment is recovered as s.position plus (w - s.a). For the count of positions both sides delivered, a small held_by_both helper clips the window to the reader's common span. It returns zero when the window starts outside that span. This preserves the old meaning of `both`: the bytes past it are compared as a byte against a gap. For the scan I ask for window_reads::each_side, so both sides are read whole and an error on either one surfaces. The visitor checks r.error_a and r.error_b first, fills `error` with (side, errno) as before, and stops the walk. The progress lambda maps `done` back to p0 + done - from for the scan and to s.position + done for walk_stretches.

The results move to task_outcome and task_result. Cancellation becomes cancelled and a read error becomes failed. A sink that stops the scan now returns finished, which the header documents. align_files returns a cancelled result where it used to return nullopt, and `{}` for empty input or an empty chain. I expect a default result means finished with an empty value, and I need to check that this holds in progress.h. align_progress is removed from the header in favour of task_progress. Its callers, and anything that switched on aligned_scan or tested an optional, still need to be looked at and updated.

Some reads deliberately stay outside the pair reader, and I should say why in comments. hash_job reads each file alone and at its own pace, because no pairing exists yet: finding one is its purpose. run_holds and the reads that choose pieces look at a few bytes at a time, sometimes one side against two diagonals of the other in best_split. A reader with its buffers and spans would cost more than those reads themselves.

Separately, most of an alignment's time goes to the gear-hash loop in hash_job::hash. That loop's speed moves by about a third depending on where the function lands in the code. Another function growing is enough to shift it, and this restructuring grows several. I align hash() to a 64-byte cache line so its placement stops mattering, and I note the reason beside it.

Tests should pin down several things. A scan over stretches with shifts of both signs must give the same regions as before, including regions that straddle a chunk boundary. A file truncated or failing mid-stretch must make the scan fail with the right side and errno. A sink returning false must give finished, and a progress returning false must give cancelled. count_alignment and aligned_cell_states must give unchanged counts and states. A short read in one stretch should show up as gaps there, and probably in later stretches too, since the reader keeps its lowered delivered size across pair_again.